When registering, a password or ID that is empty or contains letters gets the same message as a number that is too large. A user who typed nothing or typed letters is told the value is too long, which is confusing. Each case should get its own message: an empty box asks for the password or ID to be entered, and letters are said to be not allowed. The rule for these boxes (digits only, up to six digits) should also be shown beside each box once the registration boxes appear, fully visible inside the window, and read out by assistive technology.

Today the registration check gives one message for every bad password or ID. The data rows "password with letters", "empty password" and "ID with letters" all expect the tooLong text, the same text as "seven digits" and "ID too large". That text is right for a number over six digits but wrong for an empty box or for letters. The validation probably runs every failure through a single branch. I need to split it into three cases for each field: empty, not numeric, and numeric but too large.

The new messages are "パスワードを入力して下さい" and "IDを入力して下さい" for empty boxes, and "パスワードは数字だけで入力して下さい（文字は使えません）" and "IDは数字だけで入力して下さい（文字は使えません）" for letters. The order matters: the empty check has to come before the numeric check, or an empty string ends up with the letters message. I also add an "empty ID" row, which had no coverage. "value counts, not length" has to keep passing, so "-5" and "1.5" must still count as numbers. The numeric test should therefore follow the existing value-based reading, not a digits-only character check. Because of this, I change the letters row to "abc". How a mixed input like "12a" is read under that rule is a separate question, and the row should not depend on it.

Telling the rule only after a failed attempt is too late, so I also show a label reading "数字のみ6桁以内" beside both the password and the ID box. The label belongs with the boxes. The form starts in a state where they are not yet visible, so the label must stay hidden until registration opens. Otherwise it floats on its own before the boxes exist. It goes on the same row as its box, to the right of the "表示" checkbox (Check1) that follows the password. I must check that the window is wide enough for the full text. A label cut off at the edge, or narrower than its text, would defeat the purpose. The form's layout or window width may need adjusting, and that still needs a look.

Screen-reader users should get the rule too, so each line edit's accessibleDescription is set to the same text as the label. Both stay in step if they come from one string.

The new test pins down several things. The label starts hidden while only the form is shown. After openRegistration it is visible and has the exact text. Its vertical span covers the box's centre, and its left edge is past Check1's right edge. The window rect contains it, and its width fits the text's horizontal advance. The description on the box matches the label. The data rows pin down each distinct message.